When a pGlyco row puts a protein N-terminal modification and a side-chain modification on the same first residue, the imported peptide should always list the N-terminal one first, whatever order the Mod entries come in. Otherwise the same peptide can come out in two spellings that do not compare equal.

A row such as "CJK" with "1,Carbamidomethyl[C];1,Acetyl[ProteinN-term];" carries two modifications at position 1. The current mapping probably either keeps them in input order or cannot hold two names at one position at all. I suspect the second, because the fuzzer's loop over `names` binds each element as a pair. Whichever it is, the output needs one canonical order. The N-terminal modification goes first, so `pep_seq` reads "C[Acetyl][Carbamidomethyl]NK" and `pep_mods` reads "1,C,Acetyl/1,C,Carbamidomethyl". The J is read as Asn here, which is why the sequence shows N.

I sort by the kind of modification (terminal before side chain) rather than trusting the order of the entries. Two files that list the same modifications differently should then import the same way. The container holding the names per position probably has to allow duplicate positions. The fuzzer loop then stops using structured bindings and reads `entry.first` and `entry.second` instead, while still building the mods string and the expected composition the same way. The new test gives the entries in reverse order on purpose and checks both `pep_seq` and `pep_mods`.